A newcomer playing on two linked windows cannot easily tell what is going on. Nothing says in words whose turn it is; there are only the small lamps. The clock bar gives no seconds and shows nothing different in an untimed game. When a game ends, the result goes by in the status line and is easy to miss. The window should state the turn beside the lamps, give the clock as text, and show the result large over the board until the next game starts or the player dismisses it.

Right now the right column has the red, green and gray bulb images at {396, 100}, with the grey bulb in the same place as them. ProgressBar1 is set up with setTextVisible(false), so it shows a bare bar. The board panel holds the pieces and BoardMarks, which is raised above them. Nothing on it can carry a result. In this building code I need two new widgets. The first is a TurnLabel just right of the lamps at {416, 100, 76, 17}: no word wrap, dark bold text, so "輪到你走" or "等對方走" fits on one line. The second is a ResultBanner on Panel1, created after Marks so it sits above both pieces and marks. It is a ClickableLabel with plain text, centred, on a pale, bordered background, hidden at first, and a click hides it. I use a ClickableLabel and not a modal box so the board stays visible and nothing blocks the game's flow. I also centre the progress bar's alignment, so that once text is turned on ("60 秒", "不限時") it sits in the middle.

The label texts, the bar's colour in the last ten seconds and the banner text live elsewhere, in ShowTurn, ShowClockText and ShowResultBanner. ShowGameStarted hides the banner and clears the check mark, and ShowGameOver clears the turn. Tests should check that the turn text flips on both copies after a move, is empty with no game, and is empty again after the game ends. They should check that the banner shows the same result on both sides and is hidden when a new game starts.